The cue sheet item classes (file, track, index and the rest) are tied directly to the concrete document class. They cannot be built, tested or reused without a full document. Items should report changes to an abstract receiver, so the model stands on its own.

Today every item takes a CQuillDoc* in its constructor and stores it in CCueItem. Document() returns it, and children are created with it. For example, CCueFile::AddTrack passes Document() into the new CCueTrack, and CCueTrack::AddIndex does the same for the new CCueIndex. The items only use the document to report changes, which the header describes as the change hook. So the dependency on the whole document class is more than they need. I am introducing a narrow change-sink interface that CCueItem holds instead. I rename Document() to Sink() and BindDocument to BindSink. CQuillDoc implements this through the broader sheet interface, and ChangeHook and the batch-mode calls become overrides. I use an interface rather than a forward declaration of the document because a forward declaration would still tie the model to CQuillDoc.

In this file the two constructors change, and AddTrack passes Sink() down. Every other item constructor changes the same way: track, index, ISRC, flags, pregap and postgap. Clone and BindSink still need a look, so that copies held for undo come back bound to the right sink. Callers that construct items probably need updating too. A test should build a file with a stub sink and check that AddTrack and AddIndex forward change notifications to it.